The code in this header does not match the formatting used elsewhere in the project. Some multi-line member functions of stValue, including its constructors, assignment operators, setters and private helpers, open their brace on the same line as the signature. Several trailing comments are padded with extra spaces. Reviews get noisy because every touch reformats nearby code. I want this header, together with the source and test files around it, brought to one consistent layout so that later changes show only real edits. Nothing about behaviour should change.

stValue is a small tagged value. It holds a DATATYPE and a union of double, int and an owned char pointer. It has explicit copy and move constructors, copy and move assignment, assignment from const char*, setInt and setDouble, and the private dup and freeText helpers. All of these multi-line bodies currently open their brace at the end of the signature line. The class also has short one-liners, the default constructor, the destructor calling freeText, and text(). Those stay on a single line. The trailing comments on ICommunication::GetCommKind, the protected IDeviceCtrl destructor and VEXA_DATA::pCommunication are aligned with runs of spaces, not one consistent gap.

The other files I am touching follow the same rules. Function definitions get their opening brace on a new line, even a tiny one like isBlank. Short single-statement ifs collapse onto one line, and case labels indent inside switch. A template header joins its function signature on one line, and trailing comments sit two spaces after the code. My goal is to make this header agree with that. The mismatch is probably just a style drift between parts that were written at different times.

I will apply the project's formatter to the header rather than hand-edit it. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would churn the file again. With the formatter, only a function definition whose body spans several lines gets its brace moved. One-liners such as ~stValue() { freeText(); } and text() stay compact, unlike the short free function isBlank elsewhere, which the formatter splits. Member initializer lists, noexcept, and the protected, defaulted destructor of IDeviceCtrl keep their tokens unchanged. Only whitespace and line breaks move.

The risk to check is that something semantic slips in alongside the whitespace. The copy assignment duplicates the incoming text before calling freeText, so self-assignment and exceptions behave as they do now. The move constructor nulls other.szValue only when the source is a string. Both must read exactly as before. The comments also carry meaning, for example that 1 or 2 are the usable kinds and that IDeviceCtrl is destroyed only through DestroyDeviceCtrl. Their wording has to stay word for word, with only the gap before the // changing.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing tests pass untouched. That includes the SyncRead fixture, which builds typed stValue vectors through the explicit DATATYPE constructor and checks the read return codes. If the project has a format check, it should report these files as clean afterwards. That check is what keeps the style from drifting again.